The live-stream rate logic and the per-channel frame-rate statistics read the recorder's frame rate and bit rate directly, so there is no way to supply different values. Tests that want to drive the live rate adaptation or the avstat calculations with known frame and bit rates have to depend on the real recorder. These paths need to read the channel's rates through one point that tests can redirect, while production behaviour stays the same.

Today get_avstat calls get_rec_fps directly when it scales the I, P and B window means. In the transfer code, update_live_rate calls get_rec_bit_rate and get_rec_fps straight from rec_encoder. These are hard-wired calls to the recorder, so a test of these paths probably ends up needing a working recorder with real settings behind it.

I plan to add two accessors, live_rec_fps and live_rec_bit_rate, declared in the avstat header. Each one loads a function pointer held in a std::atomic. If the pointer is set, the accessor calls it. If it is null, the accessor falls back to get_rec_fps or get_rec_bit_rate, so production stays on the recorder. The setter, avstat_set_rec_sources, goes in net_avstat_testing.h, which keeps the override out of the normal interface. I prefer this to making the rec_encoder functions themselves swappable because it keeps the seam local to the two consumers. I am using plain atomic pointers rather than a lock because the transfer thread may read them while a test installs them, and a pointer load is enough for that. Passing null for one or both restores the recorder value for that quantity.

get_avstat and update_live_rate both have to move to the new accessors. Otherwise one consumer would see the test value and the other the real one. Tests should check three things. First, with no sources set, the returned values match the recorder. Second, with a stub set, get_avstat's results scale with the stubbed fps. Third, clearing the sources brings back the recorder values.